The signature of EndHeaderList in the SoundFont decoder runs past the line length the rest of the code keeps to. The wanted result is a signature that wraps within that limit so the formatter stays quiet and the code reads consistently, with no change in behaviour.

EndHeaderList finishes a phdr, inst or shdr list. It checks the terminal record and lists the headers before it. Its parameter list sits on two lines, and the first line, which ends at lastName, is too long. I only move the break so that lastName, terminal, what and listed all go on the continuation line, aligned under the first parameter. Parameter order, types and the body stay as they are. The records == 0 error path still reports "sf-terminal-record-missing" exactly as before.

I could shorten parameter names or bundle them into a struct to make it fit. That would spread into every caller for a purely visual fix, so I keep this to a rewrap. The same cleanup is probably wanted in the declaration header, where long trailing comments on the SoundFont declarations push lines too wide. There three of the comments move onto their own lines, and the rest stay trailing, realigned. Nothing here needs a new test. Existing SoundFont decoding tests should pass unchanged.